Readers running older memcard firmware are not recognised or started properly today. To the memcard session start they answer with the card's four ATR bytes followed by 90 00, and the check only takes a bare 90 00. They also refuse reads whose length they do not like, with 6C xx or 67 00, or return 90 00 with no data. Such readers should be accepted as memcard and should be able to read, because otherwise users with older hardware cannot use their cards at all.

At the moment a reply to the dialect's session start counts as success only when IsOk holds, meaning exactly two status bytes ending in 90 00. Older memcard firmware answers the same command by echoing the card's own ATR bytes and then 90 00, so the session fails with kErrBadCommand even though the card did what was asked. I want to keep IsOk strict, since writes still depend on it. Next to it I will add a session-start check that also accepts the echo. The echo is accepted only when the table allows older shapes, the card ATR has dialect::kCardAtrLength bytes, the reply is exactly that length plus the status, it ends in 90 00, and its leading bytes match cardAtr. The match matters: a near-miss ATR must not count as a selection. For that to work, the caller has to work out the card's ATR before BeginSession runs, not after.

Length refusals need two helpers. AskedAgain covers a command with no data part, where the APDU length equals the header length. It rewrites Le to 00 on 67 00, or to xx on 6C xx, and it returns false if that leaves Le unchanged, so the caller cannot loop forever. ShorterRead picks the next read length. On 6C xx it uses xx when 0 < xx < wanted. On any other status-only reply it halves the length, never going below 16, and returns 0 once wanted is already 16 or less.

Tests should cover the echoed ATR being accepted while a mismatched one is not. They should also cover 67 00 followed by a counter read with Le 00, and ShorterRead's lower bound and its 6C handling.